Screen readers get almost nothing useful from the attachment decoder window. The two path boxes are announced without names, even though each has a caption above it ("Encrypted File Path", "Decrypted File Path"). The status list has no name at all. The window itself is not clearly announced as a window. Someone using assistive technology cannot tell which box takes the encrypted file and which takes the output path. Each input should be announced by its caption, the status list as "Status", and the window as a window, matching what the main and file-chooser windows now provide.

Right now frmDecodeFile builds its controls by placing them at fixed positions. PlaceLabel creates a QLabel with its caption and alignment, but nothing links that label to the line edit beneath it. In Qt, a label that is not tied to a control contributes nothing to that control's accessible name. QAccessible therefore reports txtEFile_ and txtDFile_ with empty names. lstStatus_ has no caption anywhere on the form, so it gets no name either.

For the two path boxes, the cleanest fix is to make each label the buddy of its box. PlaceLabel can take the box as an extra parameter and call setBuddy. Qt's accessibility bridge then takes the box's name from the label text, so the spoken name always matches what is on screen. I could set an accessible name by hand, but that copies the caption into a second string that can drift. The label relationship also gives screen readers the labelled-by link, not just a name. A buddy also makes the label's mnemonic work if one is ever added. For the status list there is no label to point at, so setAccessibleName("Status") is the right tool there. I'll add a comment on PlaceLabel saying the label names its box for screen readers, so the extra parameter doesn't look arbitrary.

The window itself is a QWidget created with Qt::Window rather than a QDialog or QMainWindow. I want it announced as a window, and that logic is probably shared with other file windows. I'll call InstallFileWindowAccessibility from the file_window_accessible header at the start of the constructor, before any controls exist. I still need to check exactly what it installs and whether it has to run before the first query for the window's accessible interface.

While I'm editing this file I'll drop its private FromTwips helper and use the shared ui/twips.h one, which the chooser also moves onto. The old code sized the window with FromTwips(0, 0, 7575, 3195).size(). The shared header offers a size form, so that becomes FromTwips(7575, 3195). The local helper truncated, while the chooser's removed Pixels helper rounded. Every twip value in this form divides evenly by fifteen, so truncation versus rounding makes no difference here: 7575 by 3195 is still 505 by 213 pixels, and 240, 360, 6135 and the rest all map to whole pixels. The shared version still needs a look to confirm it keeps the left, top, width, height argument order the callers here use.

Each PlaceLabel call has to pass the box it describes. That means txtEFile_ and txtDFile_ must exist before their labels are placed, which is already the order in CreateControls. Label1 is an odd name for the second label, but I'll leave it alone. The test identifies labels by object name, and renaming it buys nothing. The hidden cmdEncode_ button and the Cancel, Decode and Browse buttons keep their captions, which already serve as their names.

A test should read names through QAccessible, not through widget properties, because that is what a screen reader sees. For txtEFile it should expect "Encrypted File Path" with lblEFile as the naming label. For txtDFile it should expect "Decrypted File Path" via Label1. For lstStatus it should expect "Status" given directly. A separate check should assert that the attachment window reports itself with a window role. The same data-driven test can cover the main and chooser windows, so all three stay consistent.